The tool answers one-off questions about a snapshot through commands like eval, expand, locals and set, plus an interactive repl. An editor or IDE cannot drive it as a debugger, though, because nothing speaks the Debug Adapter Protocol. I want a `dap` command that serves DAP over standard input and output. Its launch request should name the snapshot, falling back to --snapshot and then to the demo. Garbled messages should get error answers where the protocol allows it, and broken framing should end the run with a failing status.

Each entry in kCommands pairs a name, usage and help text with a `run` function. That function takes a HostSession which main opens from the command line after CheckOperands passes. The DAP server does not fit this shape. It has to learn the snapshot from the client's launch request, possibly after other messages have arrived, so it must open its sessions itself rather than receive one already opened from the command-line options. I could let `run` accept a null session, but then every existing command would have to guard against it. I'd rather give Command a second pointer, `serve`, which takes only the CommandLine. main calls it right after the operand check and before HostSession::Open. Every existing entry gets nullptr for `serve`, and the dap entry gets nullptr for `run`. It takes no operands, no --depth and no --filter, so its flags are 0, 0, false, false. I'll place it before repl in the table, probably so its help sits beside the other non-query mode. The list of commands that take an option, further down, still needs a look to confirm dap belongs nowhere in it.

DAP error responses should carry the evaluator's own wording. So HostSession::Parse gains an optional message out-parameter that defaults to nullptr, and current callers stay unchanged.

Framing is where things break. The test should pin these cases down:
- Empty input exits 0.
- A well-framed body that is not a JSON object gets a response saying "the message is not a JSON object", and the run goes on.
- A header name in lowercase and extra headers such as Content-Type are accepted.
- A body that does not parse still lets the next framed request, threads with seq 7, be answered with request_seq 7.
- A Content-Length larger than the bytes available, a non-numeric length, or no header at all exits 1.